Merging the import tool's output into the open year can't be taken back. After a merge, the imported entries are simply in the year. If the tool brought in the wrong data or brought it in twice, the user has to delete each entry by hand. The merge should count as one step the user can undo from the Edit menu, which returns the year to what the tool saw, and then redo. It should not mark the year as unsaved, because the merge already wrote the file.

Today the import test checks that a run of the tool merges its entries in day order and writes 2024.zbl. It also checks the status bar message "3 件のデータを取り込みました。" and that April then shows four entries plus the balance brought forward. Nothing ties the merge to an undo history. The Edit menu is gaining 元に戻す and やり直し items driven by a QUndoStack that EditHistory::of(model) holds, and the merge has to be a step on that stack. Because the merged result is written to disk straight away, the step should leave the stack clean. The history's unsaved() should stay false right after the merge.

I want the whole merge as one command labelled "インポート" rather than one command per entry. A user thinks of an import as a single act, and the menu caption names the step it undoes. Undo probably has to remove exactly the merged entries by identity. That is where a multi-entry removal on the model, and inserting at a position, come in. Inserting at a position matters because redo must restore entries in the order they had, whatever their day. Undo must then give back exactly the year the tool was handed. In the test that copy is seen.zbl. After undo and SaveYearFile(1), the entry lines of 2024.zbl should equal those of seen.zbl.

In the test I check the undo text, that the history is not unsaved, and that after undo the April view drops to three rows. I then save and compare entry lines with seen.zbl. Finally I redo and see five rows again. The later part of the test, which runs the same import a second time and doubles the entries, still needs to behave as before with this step on the stack.